Today the worker moves every header, length field, key, value and reply across the pipe with a read or write of its own. Under a steady stream of small requests that means many system calls per request. I want a worker that can take requests from a buffer and write a run of replies together, and a parent that can send several requests in one write. The bytes on the pipe must stay exactly as they are now, so the two modes can be mixed and compared. The wire format should still be built and parsed only in the protocol code.

At present the protocol code only knows how to talk to a descriptor. reply_write chooses the reply bytes: the value, or a local static array of NOT_FOUND_REPLY_LENGTH zero bytes when there is none. It writes a u64 length and then those bytes. The request side is similar: request_write and request_header_read / request_lengths_read move each field separately. The header comment says the encoder and decoder here are the only code that builds or takes apart these bytes. So if a buffered worker or a batching parent needs the same bytes in memory, they have to come from this file too, not from a second copy of the layout elsewhere.

I'll add in-memory versions under a detail namespace, because only the coalesced worker, a parent that batches its requests, tests and the fuzz harness should use them. For replies, I'll move the choice between value and not-found into a shared reply_bytes helper, and turn the not-found array into a file-level constant. Then reply_write, reply_encoded_size and reply_encode all take their bytes from one place and cannot drift apart. For requests, request_encode sizes the output with request_wire_size and fills out.first(size) through request_encode_rest at offset 0. That is probably the same path request_write already uses, which keeps the field order defined once. I prefer this to writing a new layout routine next to the fd-based one.

The decoder, request_head_decode, returns the header together with the length fields that the op selects, plus how many bytes that head occupies. For OP_INSERT that is the header plus two u64s, for OP_LOOKUP the header plus one, and for an unknown op the header alone. The unknown case matches the existing rule that nothing is read after such a header, even when its length fields are nonzero. As the worker already does, the lengths come from the body, not from the header's own fields. The decoder returns nullopt whenever the span is shorter than the full head, so the caller knows to read more. It must not look past the head, because the key bytes follow directly. All loads and stores go through memcpy, since buffer offsets carry no alignment guarantee. The small put helper skips memcpy for an empty span, whose data pointer may be null, which covers an empty reply value.

Both encoders return 0 and write nothing when `out` is too small. A caller can then flush its buffer and retry without a partly written frame sitting in it. I'll check the size before touching `out`, so that promise actually holds.

Beyond this file, the header needs the detail declarations, REQUEST_HEAD_MAX and an updated comment about the coalesced mode. The worker needs the buffered serving path, and the fuzz harness should check that coalesced serving agrees with the default path, including with a buffer only REQUEST_HEAD_MAX bytes long. Tests should write through request_write and reply_write into an in-memory file and check that the encoders produce identical bytes. That should cover empty keys and values, an eight-byte key, large values, not-found, and an unknown op carrying lengths. With a buffer one byte short, the encoders should return 0 and leave it untouched. The decoder should be tested to need the whole head and to ignore whatever follows it.